The plugin asks whether to save the settings even when a save would leave the settings file saying exactly what it already says. It should ask only when the values the windows show would actually change the file. A needless question is noise, and answering it rewrites files for nothing.

Today the autostart reading lives privately in the main window's code: only the value 1 checks the box, and anything that cannot be read as a number leaves it unchecked. Nothing can tell whether a save would change the settings file. The check has to compare values in the form the windows show them, not raw variants. Otherwise a difference in stored type or in the version word, which a save only brings up to date, would count as a change. So I move autostartChecked next to settingValue and add a way to turn a settings array into the five shown values. An absent text slot shows as empty, and a missing autostart slot shows as unchecked. Comparing that with the values a save would take answers the question, and it only reads the file.

If the file cannot be read completely, it differs. If a slot has no text form, the conversion raises, probably a VbError, and that also counts as a difference. Other work goes with this. There needs to be a shared struct with defaulted equality. The save question has to read only windows that are already loaded, falling back to the loaded settings otherwise. The action editor needs a side-effect-free preview of its rebuilt table. Tests should pin down these cases: a missing or damaged file counts as a difference; identical values stored with other types do not; an unreadable autostart value shows as unchecked; an absent slot compares equal to empty text.